When I run the command line, stderr sometimes holds Qt's own English warnings mixed in with the program's French lines. If stdout or stderr is closed, a file opened later can take its descriptor, and the table can land in that file. I want only French lines on stderr unless ORVANE_DEBUG is set. When stdout cannot be written, the run should fail with exit status 1, not write somewhere else.

Today main, if ligne_de_commande_demandee(argc) says so, builds the argument list and goes straight into the command line with QTextStreams on stdout and stderr. Nothing is done first. Qt's message handler prints its warnings to stderr alongside our French errors. If the process starts with descriptor 1 or 2 closed, the next open(), say of the temporary export file, gets that number, and writing "stdout" then writes into it. So I am declaring preparer_ligne_de_commande(), to be called first in the command-line branch. It installs a silent handler unless ORVANE_DEBUG is set. It also checks descriptors 1 and 2 with fcntl and, if one is closed, probably reopens it in a way that keeps the slot taken but fails on write. Reopening /dev/null would hide the failure instead.

The header comment for statut_echec_ecriture, and the help text, must now say that an unwritable standard output also gives status 1. Tests should pin three things. A run with stdout closed exits 1 and leaves no stray file. A run with stderr closed does not crash. Without ORVANE_DEBUG, stderr contains only our own lines.